The test for printing a stored entry from the order screen checks only the statement and port passed to the draft print. It ignores the three flags passed with them. If the text print stopped telling the clerk how many drafts it printed, or passed a different flag by mistake, the test would still pass. The test should pin those flags too.

In AStoredEntryPrintsAsTextOrAsTheReport, the ImprimeRascunhoHook lambda takes the three booleans without naming them. It records only the section of the SQL after the third " and " onward, plus " @ " and the port. So the expectation "… @ LPT1" holds whatever flags tbImprimirClick sends. I want to name the flags anuncia, segundaVia and quinto and append them as 1/0 digits after the port, so the recorded string becomes "… @ LPT1 100". That pins the call as announcing, with no second copy and the last flag off. The meaning of quinto is unclear to me, so the test fixes only its value.

A string is better than a separate capture per flag. The existing assertion stays one comparison, and it reads the same way as the other test that uses the same hook, where the format will be identical. That other expectation, for the purchase-entry print, needs the same " 100" suffix. The order's section slicing and the rascunhos size check stay as they are, and so do the hook resets at the end.